On machines whose fans have no mode key, Quit leaves a fan that was forced by raising its minimum still held by the running daemon, because nothing shows it as forced. Quit should hand such fans back to automatic control when a daemon is running, without starting one that is down.

Today quitApp decides whether to restore fans by reading mode values, through anyFanForced. On older machines a fan has no mode key, and forcing works by raising its minimum. No mode byte reflects that, so Quit sees nothing forced and just terminates. A running daemon may still be holding such a fan. I could try to infer forcing by comparing minimums against defaults, but that is guesswork. It is simpler to ask: if any fan lacks a mode key (ctl.hasModeKey over numberOfFans) and daemon.probe() reports alive, send allAutoCommand. A daemon that is down restored the fans when it stopped, so I should not launch one the way the forced-mode path does. This goes in an else branch after the existing forced handling, and the send result is ignored so Quit always terminates.

I need a declaration for anyFanWithoutModeKey in the header. A test on the older 2-fan profile should check two quits. With no daemon, Quit terminates and runs no launcher scripts. With a daemon-like fake listening, the daemon sees "ping" then "auto", termination still happens, and no alerts appear.